Rich text where a NUL byte sits between an ignorable-destination marker (\*) and the unknown control word after it should still hide that group's contents, just as line ends there already do. Text such as "a{\*, line end, NUL, \unknownword hidden}b" should read "ab", with no leaked "hidden" text.

Parse now reads through the lexer token by token. Text bytes reach TextRun, which drops control bytes other than tab. The existing test row, "star across line ends", only checks that CR and LF between \* and the word do not break the star. A NUL byte takes a different path. It is probably lexed as part of a text run, not skipped as a line end. If that run clears the star-pending state before dropping the byte, the unknown word is no longer treated as ignorable, and "hidden" leaks into the document.

I extend the existing row rather than adding a separate one, so one input covers both kinds of byte in that gap. The input has to be built with QByteArray(1, '\0') because a string literal would end at the NUL. The expected output stays "ab". TextRun still needs a look: a run made only of dropped bytes should leave the star pending untouched.